The fuzz check on config-file updates wrongly fails. It requires both the local and remote file IDs to end up following the service after an update. When a file's ID could not be determined beforehand, for example because the line holds a key, it may legitimately stay undetermined. Fuzzing flags these correct outcomes as failures, and that noise hides real bugs. The check should accept such IDs.

Right now the fuzz target calls ConfigFileIDs on the original bytes to get `named`. It builds a mend from the old IDs and reruns ConfigFileIDs on UpdateConfigText's output. It then insists that both after.Local.State and after.Remote.State equal TState::Follows. That is too strict. If the original classification of an ID was TState::Unknown, say because the line holds a key rather than a plain ID, the update has nothing reliable to follow. The result may stay Unknown, and the fuzzer reports that as a failure even though the behavior is intended.

I mean to relax the check per partner rather than drop it. For each of the pairs (named.Local, after.Local) and (named.Remote, after.Remote), the before state must be Unknown or the after state must be Follows. An ID that could be told must still end up following, so regressions there are still caught. Only Unknown is exempt. Other non-Follows states before the update still have to reach Follows. I will update the comment to say so.